The program's own failures (unreadable study results, unwritable PDFs, bad numbers, file errors) are thrown as plain standard exceptions. Callers cannot tell them apart from library or logic errors. They should share one project error type so one handler can catch and show them all.

Today this reader of study results throws std::runtime_error in two places. One is when a row is missing on a re-read, with the message "The study's results changed while the PDFs were written." The other is when reading back fails for a reason other than EINTR, with the strerror text appended. ConversionError, IoError, PictureError, ReportEncodingError and the label PDF writer do the same. So anything catching the program's errors has to catch runtime_error, and that also catches exceptions the program never meant to report. I am giving the project one base class, Error, in engine/error.h. I am deriving the existing error classes from it and throwing it directly where a bare runtime_error was thrown.

The message texts stay exactly as they are, since the error box shows them. I am also trading this file's study/study.h include for study/row.h, because it probably needs only the row type. Any remaining throws of runtime_error elsewhere still need a look. A test should check that both failures here are catchable as Error and keep their messages.